When an FTP test run fails or has failures, the window gives no visible sign of it in the step labels. The run should mark the step where it ended in an error colour. That colour has to be readable on the window background and clearly different from the normal label text in every colour mode: default, dark, viola and easter. Under a style other than the program's own, the marking should fall back to plain red. The style tests should check the readability and the difference for each mode.

The style test file already checks which palette wins when the dark, easter and viola flags are combined, and it compares window colours by name. Nothing in it says anything about a colour for errors, because the style has none yet. The window is going to mark a failed or aborted step with a result note such as " (3 failed)". I want that mark drawn in a per-mode error colour taken from the style, with a fallback for widgets whose style is not ours. The tests should hold every mode to a measurable standard. Eyeballing four palettes is not enough.

For readability I use the WCAG relative luminance and contrast ratio. A small luminance helper linearizes each channel using the 0.03928 threshold and the 2.4 exponent, and a contrast helper computes (lighter + 0.05) / (darker + 0.05). I require at least 4.5 against the Active Window colour, which is the ratio asked of normal text. Readability alone is not sufficient: in dark mode an error colour could easily pass the contrast check and still look like ordinary WindowText. So I also require a Euclidean RGB distance of at least 100 from the WindowText colour. It is crude, but it is simple and it catches a near-match. The failure messages print the mode as an int, and the distance check's message also prints both colour names, so a failing palette can be identified right away.

The loop covers Default, Dark, Viola and Easter. It builds each style with makeStyle and reads its palette with modePalette. The fallback case sets Fusion on a QLabel and expects the static errorColorFor to return Qt::red. I need to include algorithm for std::max and std::min, and cmath for std::pow and the three-argument std::hypot.